Choosing the render settings command from the menu does nothing today: the window layer has no way to host a dialog, so every dialog request fails at once. I want that command to open a real modal settings dialog. While it is open the game must stand still: no ticks run, the main window counts as inactive and lets go of the cursor. When the dialog closes, the window should return to whatever activation the system actually reports for it. Headless runs and tests need to be able to drive the dialog too, even though they draw nothing on screen.

At present `DialogBoxParam` is a stub that returns -1 for every template, so the shell's `CMD_RENDER_SETTINGS` handler never reaches a dialog procedure. Activation works only one way. `NotifyActivation` takes the backend's word for whether the window is active, updates `iconic`, `active` and `lastActivation`, and posts `WM_ACTIVATE`. No window can be held inactive regardless of what the backend says, and a modal dialog needs exactly that for its owner.

I will give `Window` two flags: `focused`, which records what the backend last reported, and `disabled`, which marks the owner of a modal dialog. `NotifyActivation` stores the reported state in `focused` and then ANDs it with `!disabled`. Because of this, a focus change while the dialog is open is remembered but never activates the owner. A new `EnableWindow` flips `disabled`, works out the new state from `focused` and `iconic`, sets the cursor confinement, updates `active` and `lastActivation`, and sends `WM_ACTIVATE`. It does not post it, because the modal loop will pump ticks that are already queued. A posted deactivation would arrive behind those ticks and let the game advance. A sent one means they find the window already inactive and are dropped. `EnableWindow` does nothing when the state is unchanged, and a minimised window keeps `MINIMISED_FLAG` and stays inactive.

The dialog itself needs a window that `Live` recognises and that `PostMessage` can target, so `CreateDialogWindow` adds a plain `Window` carrying the procedure to the list. The dialog logic probably belongs in the dialog module, so the stub leaves this file. The `Backend::OpenDialogView` default returns null, so the headless backend runs dialogs purely on the messages they receive. The SDL backend overrides it to draw over the owner's surface. That needs the `platform/dialog.h` include here, and the fake `RenderSettingsDialogProc` should cancel itself through a posted `IDCANCEL`.

Tests should pin two things down. First, two ticks queued before the settings command are swallowed by the modal loop, and `appActive` is `WA_ACTIVE` again afterwards. Second, a window that never had focus gets "RenderActivate 0" both before and after the dialog, with `WM_INITDIALOG` and `WM_COMMAND 2` in between.